The interrupted-recording tests read the whole file a killed recorder leaves behind and require it to parse as a well-formed WAVE, as if the RIFF sizes always counted every byte on disk. That is not guaranteed. A kill can land after a block's bytes reach the file but before the sizes are updated to count them, so at most one block can trail past what the sizes name. The tests then fail even though the recorder behaved correctly. They should accept that one trailing block. They should still fail if the sizes count bytes the file lacks, or if more than one block goes uncounted.

Both killed-recording tests read the output with test::ReadFileBytes and hand every byte to test::ParseWave. That encodes a stronger promise than the recorder can keep. When a block is written, its data lands first and the header sizes are updated afterwards. A kill between those two steps leaves a valid file that is followed by up to one block the sizes do not yet count. Parsing the raw image rejects that, or at least reads it as something other than what the recording committed.

I will add a small helper in the test file that reads the RIFF size from bytes 4 to 7 and adds 8 to get the image length the header names. It then checks the ordering the recorder guarantees: the named length is no greater than the file size, and the file size is no greater than the named length plus one block. Finally it trims the image to the named length and parses that.

I prefer this to loosening ParseWave itself. ParseWave is shared by other tests, and there it should stay strict. The tolerance applies only to a recording that was killed, so the helper belongs next to those tests. The helper reports a bad ordering with EXPECT_LE, so the test sees the failure and the parse still runs. It returns nullopt when the file is shorter than 8 bytes, and the callers' ASSERT_TRUE catches that.

The helper is told the block size by each test: 141120 bytes for the file-to-file recording and 1600 bytes for the device recording. The device test no longer keeps its own copy of the bytes. Its duration bounds and its ffmpeg comparison still use DataChunkSize on the path. That reads the data chunk's own size field, so it probably already ignores any uncounted trailing bytes, but I should confirm this. The test comment changes from "the sizes name every byte written" to "everything the sizes name is a well-formed file of whole blocks", because that is what is now being pinned down.